The fuzz target for turning SANE frames into a picture still checks the old flat pixel-buffer result. The frame code now yields a QImage and can also be fed bytes piece by piece while a scan is read. The fuzzer should check the new picture for consistency. It should also check that feeding the same frames in arbitrary pieces gives an identical picture, or fails just the same.

Today the fuzzer decodes frame parameters and bytes, calls ImageFromFrames, and checks a ScannedImage. Width must be at least 1, height must not be negative, and pixels.size() must equal samples times width times height. It then calls EncodeBmp with a dpi taken from the input. That interface is gone. ImageFromFrames now returns a QImage in Format_Indexed8 for grey or Format_RGB888 for colour, and it takes the dpi itself. EncodeBmp takes only the picture. So the size check becomes a format check plus width and height of at least 1, since "no line at all" now raises. The BMP header check ('BM', at least 54 bytes) stays.

The larger gap is the streaming path. ReadScan now hands kReadBytes chunks to a FrameAssembler. It writes single-pass 8-bit frames of known height straight into rows, and other frames are kept whole. Row and column bookkeeping across chunk boundaries is exactly where a fuzzer pays off. I take one more input byte as the piece size, 1 to 256, so splits land mid-line and mid-pixel. I feed the frames through a shared test helper, AssembleInPieces, which the fuzz target includes. I compare the result with the whole-frame result. Both sit in QImage variables that stay null when their call raises, so one inequality test covers both cases: same picture, or both failed.